Saving a log in the log form overwrites its initials, verifier and notes with whatever the form holds. A value another program stored in one of those fields after the log was opened is lost, even if the user never touched that field. Saving should write only the fields the user actually changed.

Today saveLog runs one UPDATE that sets log_Initials, log_Verified and log_Notes, each trimmed, for the LogID. It returns true when a row was affected; otherwise recordGone fills `why`. Because frmLog passes the whole edited row, any concurrent write to an untouched field gets clobbered. I'll add an optional `shown` parameter holding the log as the user was shown it. With it, only the columns whose trimmed values differ are written; without it, all three, so existing callers keep today's behaviour. The same pattern is going into savePatient, saveChemical and saveFormula, so the shared ColumnUpdate helper fits better than hand-built SQL.

One edge case is nothing changed. The update would then be empty, but I still want a touched row to tell "saved" apart from "log gone", so I keep log_Notes as a no-op write. On the form side, frmLog needs to record m_shown in showRecord from the widget texts. After a successful save it resets m_shown and re-reads the log with openLog so that other programs' values appear. Tests should check that an untouched field changed externally survives a save, that an edited field is written trimmed, and that a no-change save on an existing row returns true while a deleted row fails with `why` set.